An AV1 encode that receives no pictures should end with the same no-frame error however the emptiness comes about. A zero duration ("t=0") is not yet covered alongside the seek-past-end and zero-frame cases. The follow-up check of the later good run should also read its media results safely.

The test walks a table of option strings (kCases). Each row gives an option string, a flag, and the message I expect; the flag probably means success, since only the "an" row has it true with an empty message. The runs that should get no picture are "ss=30" and "vframes=0<CRLF>an", and both expect kNoFrame. A zero duration is a third way to reach the encoder with nothing, so I add "t=0" with false and kNoFrame. Whether the run code already ends that way with this message still needs checking against the actual run path.

While I am in this test, the later check stores `video` from `ReadMedia(...).First(...)`. The readout is a temporary that is destroyed at the end of that statement, so `video` points into freed memory before it is dereferenced. I keep the `TMediaReadout` in a named local and take the pointer from that. The checks stay the same: `video` is not null, its codec is av1, and it has 25 frames.